Numbers on screen are not shown in one consistent way. The merge dialog prints weights and meal amounts straight from the plain number formatter, and the meal rows in the main list do the same. Every number the user sees should follow a single display rule, probably the user's locale, so that a value looks the same in the merge dialog, the meal list and elsewhere.

Today `weightText` and `fillMeals` build display text with `Text8::toQString(NumberText::fixed(value, 1))`. That is the raw formatter output, converted to a QString and nothing more. `MealRowPainter` does the same with the output of `MealRowLayout::amountText`. I'd rather not change `NumberText` itself, because it probably also produces text that ends up in files or gets compared. I still need to check that. Instead I'll add one display-side helper: `ShownNumber::fixed` takes a value and a precision and returns the on-screen QString, and `ShownNumber::text` converts an already formatted number string. The merge dialog then calls `ShownNumber::fixed(*weight, 1)` and `ShownNumber::fixed(merged.entry.amount, 1)`. The unit and name keep going through `Text8::toQString`, and the "no weight" fallback stays as it is.

The painter needs the most care. Its fitting predicate measures candidate strings with `horizontalAdvance`. If it measured the raw text but drew the converted text, the drawn amount could overflow `room`. So both the measured string and the drawn string must go through `ShownNumber::text`, and so must the elided fallback. Tests should check that `ShownNumber::fixed` gives the expected one-decimal text under the display rule, that a merge list entry contains it, and that the width check measures exactly the string that gets painted.